With a long open receipt, the virtual fiscal device slows down as lines are added. Every sale, storno or tag recomputes the receipt total over all lines, and every store write re-encodes the whole receipt. Each step should cost the same regardless of receipt length, and stored state must still match memory.

Today the receipt struct holds a plain Lines vector. RegisterItem and StornoItem append to it directly, and ReceiptTotal starts from Charges minus Discounts, then walks every line, adding each Sum or subtracting it for a storno. That makes each line's checks linear in the receipt's length. I'll keep a running LinesSum in the receipt and route every append through an Append method that updates it. ReceiptTotal then becomes Charges minus Discounts plus LinesSum. Lines read back from the store have to pass through a SetLines that rebuilds the sum, or the total would be wrong after a reload. Anything else that assigns or clears Lines directly still needs a look.

For storing, only the last line can still take tags, so I'll cache the encoded form of the first EncodedCount lines as mutable members and re-encode only the tail. The encoding code elsewhere has to reset this cache when the receipt is cancelled or reloaded. A test should reload after every command, including tags on the second line, a cancelled receipt's line and a storno. It should then check that the closed document carries each item with its own tags.